The ARM linker aborts through an internal "unreachable" assertion on certain malformed or unusual inputs. Examples are a local-section relocation type the ARM writer cannot apply during relocatable output, and relocations that the scan refused or never processed. It should report a normal "unsupported reloc" error and keep going instead of crashing.

Today `Arm_relocatable_scan_policy::local_section_strategy` just forwards to `arm_local_section_strategy`. That can return `STRATEGY_TARGET` for a type that has no implemented static reloc property. Later, `relocate_special_relocatable` reaches that case and hits `quarn_unreachable()`, so bad input becomes an assertion failure. I want to catch it at scan time. In the policy, I check `get_implemented_static_reloc_property(r_type)` when the strategy is `STRATEGY_TARGET`. If it is null, I report "unsupported reloc %u against local symbol" on the object and return `STRATEGY_DROP`, so the writer never sees the relocation.

I also replace the unreachable in `relocate_special_relocatable` with `report_error_at_location` using the same message. I do that rather than relying only on the scan, because any path that skips the scan would still crash there. The declaration in the header has to become out-of-line. Tests should feed a relocatable link an unimplemented local-section type and expect the error, not an abort.